Subgrid extraction around a box counts its flagged elements and nodes in one pass and builds the kept lists in another, and it never checks that the two agree. A mismatch would go unnoticed and leave a subgrid with bad connectivity. Any such disagreement should stop the run with a clear fatal error.

Right now adcirc_subgrid marks elements and nodes in keep_element and keep_node. It builds node_map by walking the node flags, then sets sg.ne by summing the element flags, and fills connectivity in a second walk with its own running index j. Nothing checks that these passes agree. If the counts ever drift, connectivity is sized for one count and filled from another. I want to count both sets of flags first, build the element list once, and compare each count with the length of its list. Connectivity is then filled straight from that list, so sg.ne is the count that was checked.

The check needs a Diag to report through, so adcirc_subgrid has to take a Diag&. I put it before the rule parameter so the rule can keep its default. That means every caller changes: the tdb extraction passes its d, and so does the existing test. Making the comparison its own function lets a test force a mismatch, which the real code cannot produce. The test should confirm that equal counts pass (4/4 and 0/0) and that 4 against 3 is fatal, with the element or node wording and the flagged and listed numbers in the message.